Registering a URL prefix with the host "localhost" should behave like the hosts it mirrors: the server should accept connections on both loopback addresses, IPv4 and IPv6. A request that arrives on the IPv6 loopback should be routed to the localhost prefix only when its Host header names "localhost". A request whose Host is a bare address should be refused with 400 "Bad Request - Invalid Hostname". Separately, a prefix registered with an IPv6 literal such as [::1] should match requests whose Host spells that same address differently, for example [0:0::1]. Tests must cover all of this.

The test file's raw client only opens AF_INET sockets to 127.0.0.1. So nothing in the suite can reach the server over ::1, and the IPv6 side of a "localhost" registration goes untested. I want the client to take an optional ipv6 flag that defaults to false, so every existing call site keeps its current behaviour. When the flag is set, the client builds a sockaddr_in6 with in6addr_loopback and connects there. It records the result in connected_ and returns early, before the IPv4 setup runs.

The server side needs work too, probably in the URL registration and host-matching code. Registering http://localhost:port/ has to bind both loopback addresses. Host matching for a localhost binding has to want the name "localhost", not just any address that reached the socket. For address-literal prefixes, I think the comparison needs to parse both the registered host and the Host header into binary addresses, instead of comparing them as strings. That way [0:0::1] and [::1] compare equal. String normalisation is the other option, but it is fragile across zero-compression forms, so parsing looks better. I still need to look at where the prefix table lives and how hosts are compared today.

The new test starts from a free loopback port and registers localhost under /x/. Some machines have no IPv6 loopback, so if the v6 client cannot connect, the test should skip rather than fail. Over v6, a request with Host [::1] should get the exact refusal bytes for 400 Invalid Hostname. A second v6 connection with Host localhost should be received. Its remote_address family should be AF_INET6, which proves it came in over the IPv6 socket. After that, I add http://[::1]:port/y/ on the same port. A request with Host [0:0::1] must arrive, and its prefix should be the registered spelling, so matching is by address and not by text. Each received request is cancelled so the queue stays clean for the next check.

One edge case is adding the [::1] prefix on a port that localhost already holds. That must share the existing IPv6 listener instead of failing on a second bind. The test pins this down by asserting that the add returns 0.